The work-area wrapper still lets callers open, close, select, query and fetch tables by bare area number, next to the named areas. This is a leftover from before everything moved to names. Numbers and names can drift apart silently, and a mistyped number points at the wrong table with no compile error. The numeric entry points and the raw engine accessor should go, so that areas can only be reached by name. The remaining tests that still pass numbers need to be brought over. The suite should build and pass with only named access available.

Today AreasTrabalho carries a block of int overloads (open, close, release, select, table, isOpen), commented as being for callers not yet turned to names. They are deleted only when TAVREN_SO_NOMES is defined and otherwise forward straight to motor_. It also exposes motor() so the engine can be reached directly. I want that whole block gone, along with the motor() accessors, so the named overloads are the only way in. Some tests still compile only because the int path exists, and they are what breaks once I pull it.

In this journal test, the lookups go through the int path. The assertion that the register table is closed again after the redo calls ctx.areas.isOpen(kRegistro). The batch test fetches and checks the assets table through ctx.areas.table(kBens) and ctx.areas.isOpen(kBens). The same file opens that table with ABERTURA(ctx, Area::IMP0410, true), so I can switch those lookups to Area::IMP0910 and Area::IMP0410. That is the same area ABERTURA already names, rather than a number that happens to match it.

I keep kRegistro and kBens where they are still used: for marcasNaTabela and for dbf(kBens). Those helpers aren't part of the AreasTrabalho surface I'm removing, so retyping the constants here isn't needed for this. Whether they should also become names later can wait. Elsewhere the pattern is the same. The notes test's kRegistro becomes a store::Area. The autosave and crash tests reach the copies through copia(workareas::declaracao(n)) instead of n + 20. criaDeclaracoes and the MudaAtv fixture close workareas::declaracao(n). The crash test closes the Area it already computed. The ABERTURA check pass can no longer sweep numbers 1 through 99 with isOpen. It should instead assert that abertas() holds exactly one area and that it is DIRET. I still need to look for any non-test caller of the int overloads or of motor(). The comment names a compiled expression resolving an alias as a user. If it still depends on motor(), it needs another route before this builds.

What the tests should pin down stays the same in meaning. The redo opens the register area only for itself and leaves it closed. Within a batch, the assets table is opened once, exclusively, and the same Table pointer comes back across writes and a nested LoteGravacao. After termina() that area is closed. Afterwards every order of the reopened table checks out and the last taxpayer's key is found.

One edge I want to keep intact is that the exclusivity check still opens the file directly with rt::db::Table::open(dbf(kBens)) and expects kInUse. That goes through the engine's Table, not the area wrapper, so it stays as is.